The program view does not yet cover several jobs the main window relies on. It cannot hold the file preview's media graph. It does not pass that graph's notifications on, and Enter or Escape does not bring a full-screen preview out of full screen. It cannot turn on the timed-play schedule. Its tree labels stay in the old language after the user switches language. Each of these is visible to the user, so the view should handle them all.

Today the view owns the engine, the four preview controls with their attributes, and the play state, but nothing ties it to the preview's media graph. The m_bTimerPlay member is there, but the view offers no way to set or query it, so the main frame has no clean way to arm the timed-play schedule. I will give the view the graph as a unique_ptr, so the view owns it and frees it. Swapping in a new graph first clears the old graph's notify window and stops it, so a stale graph cannot send events after it is replaced. A pre-dispatch hook takes a Message. It hands WM_GRAPHNOTIFY to the graph and lets the message go on. It always consumes Enter and Escape key-downs, and leaves full screen only when a graph exists and is in full screen. The arming is one-way: once set, the timed schedule stays armed for the life of the view. I only need forward declarations in the header, with the include going in the source file.

Retranslate walks the tree and relabels only the pages and windows whose names are empty, because names the operator gave must stay. It stops at the smaller of the tree's row count and the program's page or window count, to cope with a tree that is out of step. Tests should check four things. Operator names survive a language switch. Enter and Escape are consumed even when no graph exists. Graph notifications are not consumed. Replacing a graph stops the old one.